A Ctrl-C that arrives while tnxsql is writing to a full pipe or a slow terminal can make that write fail, and after that every later message on the stream is lost, including the statement's error and progress bars. Ctrl-C must still end a password entry at the prompt, and echo must come back on afterwards.

The SIGINT handler is installed without SA_RESTART, so a blocking read or poll returns with EINTR and the password prompt sees the Ctrl-C. The cost is that any write the signal interrupts also fails with EINTR, and the output stream stays failed from then on. I am switching the handler to SA_RESTART in the interrupt code. That breaks ReadPasswordFromTerminal, which today relies on read returning EINTR and would now just resume the read. I could restart the read by hand, but it would still block until a key is pressed. Instead I wait with poll on the terminal fd and on interrupt::WakeFd(), because a signal interrupts poll whatever the flag, and the wake-up pipe covers a signal that lands just before the wait. I include the wake fd only when it is valid (fd >= 0).

If poll fails with EINTR, or interrupt::Pending() is set, I wipe the typed characters with explicit_bzero and throw "password entry interrupted". If a later read still returns EINTR, I loop. A test should type part of a password into a pty, raise SIGINT, and check two things: that exception, and that ECHO is set again afterwards.